Starting up with a large font library is slow. The app re-reads its stored index of faces and prepares the installation: families, search index and the set of Adobe Fonts faces. Steps that could share the work or overlap are done one after another. The record sources are also read in a separate pass after all the records are loaded. Startup should get faster for big libraries, with no change to what it produces.

Right now readStoredIndex calls store->loadAll() and then store->recordSources(), so the store is read twice in a row. The store can now hand the sources back during the same read through an optional out-parameter, loadAll(&stored.sources). I pass that and drop the second call. prepareInstallation loops over every record on the calling thread to collect adobeFontsID values. Before that, it fills familyByName and representatives from the families. Neither of those work items depends on the other.

I start the Adobe scan with QtConcurrent::run, run the family loop alongside it, and then take findingAdobe.result() into installation.adobeIDs. The lambda captures records by reference. That only works because result() blocks before records is moved into installation.records, so the move has to stay after the wait. The lambda only reads records, so the family loop running at the same time is fine. It is probably worth checking that adobeFontsID is safe to call from a worker thread. A test should check that adobeIDs and sources come out the same as before for an index that holds Adobe Fonts paths, and also for an empty record list.